When a partner-share record is longer than the section walk can read at once, the extractor seems to skip that record quietly and keep going, so the output looks complete but is missing data. Such a record should instead make the whole section fail with the "buffer too short" status and emit no end markers. Callers then know the section is not whole.

The partner-share walk reads each record into a 1,024-byte buffer. A record longer than that cannot be read whole. The new test expects WritePartnerSharesSection to return BT_DATA_BUFFER_TOO_SHORT in that case, which suggests the walk today treats the short read as a record to skip and moves on to the next one. A dropped record is worse than a failed section, because the section's end markers then vouch for output that is incomplete. I could grow the buffer or retry with a larger one, but 1,024 is the walk's set size and any fixed size has the same edge. Failing and passing the status up is the honest fix. Whether other section walks share this loop and need the same treatment still needs a look.

The test fills three records: a normal one, one carrying an 1,100-byte item, and another normal one. It pins down three things. The status is BT_DATA_BUFFER_TOO_SHORT. The title and the first record are still emitted. Nothing follows: not the third record and not the end markers. That shows the walk stops at the long record and does not skip it.